The random-script tests never cover a native function whose result is assigned to the same variable that it also takes as a var argument. I want a fixture and a fixed case that make the order of "write back the var argument" versus "store the call's result" visible, so a mix-up cannot slip through.

Right now ScriptLinks registers only the host object method and the dyna provider on top of the built-in natives. Built-ins like Delete, Val or Str either return nothing useful or write into a variable other than the one that takes the result. So nothing checks what happens in V := F(V) when F both returns a value and changes its var argument. I need a native with one ParamKind::Var parameter that returns the value it was given and then changes the argument. That way the returned value and the written-back value differ, and the order is observable. Numbers get +1 through Arithmetic, text gets "!" appended, booleans are negated, and other kinds stay as they are.

I register it with the same once-only static lambda as RegisterObjectMethod, because ScriptLinks runs for every runner. It is called from ScriptLinks next to RegisterObjectMethod. The name constant testing::kRandomScriptVarFunction probably needs a definition alongside the other testing names. The fixed case should pin three things. V := EqSwap(V) leaves V = 5, so the result wins over the write-back. W := EqSwap(W) + EqSwap(W) with W = 1 ends at 3: the two calls return 1 and then 2, so the second call sees the first write-back, and the sum overwrites whatever W holds. The string case ends as 'a', not 'a!'.